Transition numbers taken from message text actions reach the sprite, face and background commands as raw integers. The commands carry a transition as one byte, so a number that is negative or above 255 goes through unchanged instead of staying in that range. Every such number should land in 0–255 before it is used, so scripts with odd values behave predictably.

Today, sprite_action uses action.second as the transition whenever it is non-zero, and otherwise falls back to 4. It stores that value in e.message.last_sprite_transition and passes it to show_line_up. In run_action, kActionFace and kActionBackground pass action.first straight to set_face and set_background. Nothing bounds these numbers, yet the commands carry a transition as a single byte, so a value outside 0–255 does not match what a command can hold. The slot index is already clamped to 0–4 with std::clamp, so I'll bound the transition the same way, in a small helper that clamps to 0–255. Clamping rather than masking keeps a huge value at the top of the range instead of wrapping it to an unrelated small one.

The sprite default has one edge case. The check against zero stays on the raw action.second, so a negative value is non-zero, clamps to 0, and does not fall back to 4. Only an explicit zero gets the default. The stored last_sprite_transition will then hold the clamped value. A test should check that 300 becomes 255, that -5 becomes 0 for face and background, and that 0 on a sprite still gives 4.